When the engine is destroyed while a native page-by-page TIFF file is still open, that file should still be finished and put in place of its target. A file whose image never wrote anything must not replace the target with an empty one, and no stray files should be left behind.

Today the `NativeTiffFile` destructor returns early only when there is no path, or when its first image still exists and `TiffEndMultiPage` fails. Otherwise it calls `write_.Commit()`. If the first image has already been removed, `GetImageIndex` is negative, so nothing ends the file. The commit then goes ahead anyway and can put an empty or unfinished file in the target's place. I want the commit to depend on whether the written file actually holds data. So I check `std::filesystem::file_size` on `write_.Path()` with an `error_code`. When the size is zero, or the query fails, I skip the commit and let the replacing write clean up its own file, which it probably does on destruction; that still needs a look. The error check matters because a failed `file_size` returns a non-zero value, so the `!ec` condition cannot be dropped.

A test should open a first file and add a page. It should then begin a second file and check that the first was finished with both pages. After that it resets the engine and checks that the second file holds its page. Finally it checks that the folder contains only those two files and no leftover temporaries.